The header for reading a JASC palette count is unclear. It does not say that readJascPalCount returns the count, or whether the parsed value comes from the cut text or the whole line. Int16Parser also carries a query that may be unneeded. Readers need accurate documentation.

JascCount keeps text cut after MaxCountTextLength bytes next to an optional int16 value. Nothing says where that value comes from, so a reader could assume it is parsed from the cut text. As I understand it, the value comes from the whole line, so a very long line still yields its value. The comment on readJascPalCount explains the table and caption effects but never says the function returns the count. I'll state both plainly. While I'm at it, the skipLineFeed_ note in the line reader is vague and should say that a CR ended the buffer and that an LF first in the next buffer belongs to it.

Int16Parser::isNumber duplicates what value() tells most callers. I'd rather keep one way to query the parser than document two. Before I drop it, I need to search the project for callers. isNumber may differ from value().has_value() for a number that does not fit in 16 bits, so any caller that relies on that difference needs a look. A test should check that a count line longer than MaxCountTextLength still yields its value while the text is cut.